On the generated settings pages, screen readers announce the edit fields, drop-down lists and table cells with no name, because each one only has a separate label beside it or a row and column header. Users of assistive technology cannot tell which value they are editing. Each input should be announced by its visible caption, and table cells by their row and column.

PageBuilder builds these inputs itself. In BuildEditList and AddComboRow it makes a QLabel through MakeLabel and then puts the QLineEdit or QComboBox beside it with PlaceInput. Nothing links the label to the input, so the widget's accessible name stays empty. In BuildTable the cells are bare QLineEdits placed on a grid, and nothing tells them which line and column they sit in. The fix is to give each widget an explicit accessible name right where it is created: the caption for list edits and combos, and "line, column" for table cells, taken from the same lines and columns arrays that lay out the grid.

I could call QLabel::setBuddy instead, but that only gives an edit or combo a name through the label, and table cells have no label of their own. Setting the name directly treats all three cases the same way. I pass the hint to PlaceInput as before; it is probably a tooltip and should not become the name. A test should build a page with each element kind and check that every input's accessibleName() matches its caption, or the line and column text for a table cell.